Splatting points into the image is memory-bound. The chaos game scatters successive points across the whole image, so nearly every point's disc touches pixel rows that are not in cache, and the loop waits on memory for each one. The splat pass should run faster on large images, with exactly the same output and no reads or writes outside the image buffer.

In splatBody, each point is mapped from normalized coordinates to pixel space with hw and hh, culled if its centre lies outside the image widened by the radius r, and then drawn over rows y0..y1. Consecutive points have no locality, so the first touch of each row in the disc is probably a cache miss, and nothing overlaps that latency with useful work. Software prefetch suits this case: the points array is read in order, so I can look a fixed distance ahead, sixteen points, compute that point's centre, and issue a write-intent __builtin_prefetch for each row its disc spans while the current point is drawn. I won't add a separate pre-pass or sort the points. That would change the structure of the loop and cost extra memory.

The prefetch address must stay inside the buffer. I only prefetch when the future centre lies strictly within the image (ax and ay in [0, width) and [0, height)). That is stricter than the draw cull, so edge discs are simply not prefetched. Rows are clamped to 0 and height-1, and i + PREFETCH_AHEAD must be below job.count. NaN coordinates fail the comparisons. A test should check that the output is bit-identical to before, including for points near the borders and for NaN points.